When the game is minimised and a message box comes up, the box gets no owner. Today only a window that is shown can own the box. The box is then not the game's modal dialog and is not tied to the game's window. When the game is restored, the box does not come back above it and can be lost from sight. A minimised main window should still own the box, so the box stays with the game.

Today OwnerWindow walks the window ids from 1 up to the box's id. It returns the first window whose flags include SDL_WINDOW_SHOWN. A minimised main window probably fails that test, so the box gets no owner or gets some later window, and it does not return with the game. The fix is to accept SDL_WINDOW_MINIMIZED as well as SDL_WINDOW_SHOWN. The main window is then the first one on screen or minimised. Hidden windows are still skipped, which is what should happen: a hidden helper window must not become the owner. I keep the ordering by id rather than tracking a separate main-window pointer, because ids count up and the first one is reliably the game.

The X11 dialog-owner lookup has the same shown-only check, so it needs the same widening, and it becomes MainX11Window. A full-screen game that loses focus to the box would otherwise be minimised by SDL and take the dialog out of sight. That path also needs SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0". A test should minimise the main window, open a box, and check that the owner is the main window, not a later window. It should also check that a hidden earlier window is never picked. The header comment needs the wording updated to match.